When a split set is created, the MD5 digest of every part is computed one part after another on a single core, so large sets take needlessly long at the end of the job. The digests should be computed on all available cores. The parts and their digests must come out exactly as they do today. A verified join must still report the lowest-numbered damaged part, whichever damaged part happens to be found first.

Today TzelParcelwise::WriteDigests walks the parts from 1 to partCount. It reuses the open first and last files and reopens each middle part with OpenReadSame. It updates partNumber, partBytes and the progress display for each part, checks that the file is still named by its expected name, and hashes it with HashStream. Any failure immediately returns a JobFailure naming that part. All of this is strictly sequential, so hashing time grows with the whole set on one core.

I plan to hash in batches. Each batch holds at most half of platform::OpenFileLimit() open parts, never fewer than one. This keeps descriptors in check on sets with many parts instead of opening everything at once. Parts in a batch are opened and name-checked first, then handed to a HashBatch helper that spreads the work over workers. Concurrency breaks two things. First, the progress display can no longer be driven per part in order, so I show the phase once, with part 1 and its size, before any hashing starts. Second, failures can surface in any order, so the helper must report the lowest failing index in the batch, and the shared HashFailure path builds the message. The verifying join has to follow the same rule: it names the lowest corrupted part, not whichever worker finishes first.

The test needs a way to force the worker count, which PARCELWISE_HASH_WORKERS provides. It builds a seven-part source and splits it with one worker and then with three, clearing the parts between runs. It checks that the part-1 digest stored in the last part matches an independent MD5 of part 1, and that both runs give identical part sets. It then damages part 5 and afterwards also part 2, and expects the join to fail naming part 5 and then part 2, with no joined file left behind. Finally it unsets the variable.